The popup menu control draws its items at a single fixed scale. On a high-DPI monitor, or when a menu pops up on a monitor whose scale differs from the system's, the text, pictures, check marks, side bar and rules come out at the wrong size or blurry, because they are stretched. Items should be drawn at the display scale of the monitor where the menu actually pops up, starting from the system's scale. When a later Show lands on a monitor with a different scale, the items should be drawn again at the new scale.

Today MenuState builds its MenuWindow without any notion of scale. PlaceAndRender works out the item rectangle from the panel's width. It converts the window height with ScreenTwipsPerPixel(LOGPIXELSY) and sizes the hover bits as itemHeight times the rect width times 4. RenderBoth builds the GDI font at the default resolution and keeps the raw PixelBlock of the picture and the check mark. Everything therefore lives in design pixels, and whatever the monitor's scale is gets handled by stretching.

I want the window to carry a DisplayScale, starting at the system's. Show should call a new UseScale when the monitor it pops up on has another scale. Pixel buffers then need to follow the item's screen rectangle rather than its design rectangle. The byte count can grow, so I clamp it into an int32. The font is made for the scale's DPI. Pictures are scaled once per item into an ItemPicture, so hovering only copies the images back and does not rescale. Design twips per pixel stay fixed for the window height, so the layout values do not shift with the monitor.

Redrawing when the scale changes means running the ApplyLayout steps again. I split those out into LayOut, with the side bar drawn before a given item. Items added since the last layout have not had the bar drawn behind them yet, so I record the last item the layout drew in bareLast_. Tests should check that lines become two pixels thick at 200 % and that the picture and check mark land doubled at their doubled positions. They should also check that 100 % gives the same pixels as before.